Splitting a volume copies every share's bytes through a user-space buffer, one read and one write per piece. On hosts that can copy between files inside the kernel, this wastes time and memory bandwidth on large inputs. Shares should be copied in the kernel where the host supports it, and the tool should fall back to the buffered copy everywhere else.

Right now HostFile only offers Read and Write for moving bytes. Splitter::CopyShare loops over the share, reads at most kBufferSize bytes into the buffer, and writes them back out, so every byte crosses user memory. I want HostFile to have a method that copies from a source HostFile at that file's current position using copy_file_range with null offsets, so both positions advance. It returns how many bytes it moved. CopyShare takes that amount off count and hands whatever is left to the existing loop. Because the fallback is just the existing loop, it has to accept any leftover amount, including the whole share.

Hosts refuse in different ways: EXDEV across file systems, and also EINVAL, ENOSYS, EOPNOTSUPP and EBADF. I keep a kernelCopy_ flag on the destination file and clear it on the first refusal, so later shares don't retry a call that will keep failing. EINTR retries the call. A zero return ends the loop, and so does any other error, without clearing the flag. The header needs a comment saying that a short count means the caller must move the rest itself. Tests should check that the output bytes are identical when both files are on the same file system and when the files cross file systems or the fallback is forced. They should also cover a share that is split between the in-kernel part and the buffered part.